Looking up a person's marriages and partners is slower than it should be. The spouse columns hold integer person ids, yet they are indexed and compared under the case-insensitive text collation, which does nothing useful for numbers. Marriage lookups by husband, wife or both should use plainly ordered integer indexes and return the same results as today.

Right now `SpouseCondition` and `findMarriage` attach COLLATE OVNOCASE to every comparison on "Mann" and "Frau". They have to, because the index builder applies that collation to every field of a case-insensitive index. Without it, SQLite would not pick the index. The index builder is changing so that only Alpha fields get OVNOCASE and integer keys keep plain order. Once that happens, a query that still names OVNOCASE would no longer match the index and would probably fall back to a scan. So the collation comes off both spouse conditions, off the unknown-sex OR form, and off the husband-and-wife lookup. The parent conditions on "Vater"/"Mutter" get the same treatment.

I could have left the indexes alone and kept the collation in the queries. But a text collation on integers adds work on every comparison and buys nothing. Database files created before this still carry the old collated indexes, so it needs checking whether they are rebuilt. A test should confirm two things for each sex case and for `findMarriage`: that EXPLAIN QUERY PLAN uses the marriage index, and that the ids returned are unchanged.